The main window's actions have no keyboard shortcuts, so opening a new task, starting a wizard, opening a query window on the source or target, logging on and exiting all need the mouse. Menus and tool tips should show the keys: Ctrl+N for a new task, Ctrl+1, Ctrl+2 and so on for the wizards in menu order, Ctrl+E and Ctrl+Shift+E for the source and target query windows, Ctrl+L to log on, and Ctrl+Q to exit. Pressing a key must do exactly what its menu entry does.

Today BuildActions creates every action through NewAction with a name, a text and a handler, but none of them gets a shortcut. I want one place, called at the end of BuildActions, that gives the chosen actions their keys. New and HelpContents use the standard QKeySequence values, so they follow the platform. The others are explicit Ctrl combinations. The wizard actions get Ctrl plus a digit, numbered by walking ConvertKinds() in the menu's order. That way the numbers follow the menu and cannot drift out of step with it, and the count stops at nine because the keys run only from Ctrl+1 to Ctrl+9. Once the keys are set, I loop over the form's actions and write a tool tip with the native key text for each one that has a shortcut, so tool buttons show the key too.

The test in the main form suite should pin the exact strings. QKeySequence::New has to read "Ctrl+N", the first two wizards have to be table-to-table as "Ctrl+1" and query-to-table as "Ctrl+2", and the list also covers Ctrl+E, Ctrl+Shift+E, Ctrl+L and Ctrl+Q. HelpContents is probably F1 on some platforms and something else on others, so I leave it out of the string check. Checking the strings alone does not prove a key press reaches its action. So the test also logs on through the dialog, shows and activates the window, waits for it to become active, and presses Ctrl+E. It then expects one more TSqlForm child than before. The window has to be active, or the key never reaches the shortcut.

In the same suite, the table-data test's expectation for an empty cell is updated. A NULL now displays as the text "NULL" rather than an empty string, which matches the grid change made alongside this one.